The converter only writes fonts of up to 511 glyphs, so converting with extra character sets such as Latin Extended, Greek or Cyrillic fails with "too many glyphs". Readers count glyphs in 16 bits, so far larger fonts are valid; only the shadows are tight. Shadow ids have 9 bits, and one reader refuses longer shadow maps. The handheld's own large fonts handle this by letting glyphs share a shadow. Fonts of up to 65535 glyphs should convert and read correctly in every known reader. Fonts of 511 glyphs or fewer should come out exactly as before.

Right now `checkFitsFormat` rejects anything above `limits::kMaxGlyphs`, which is 511, and the error text has "511" typed in by hand. `writeFontData` writes every glyph's record followed directly by its own shadow record and passes the glyph index as the shadow id. `buildCharacterMaps` puts every glyph's code point into the shadow map and sizes its entries from the last code point. So the glyph count and the shadow count are the same number, and the 9-bit shadow id caps both. The limits header is changing so that `kMaxGlyphs` is 65535 and a separate `kMaxShadows` stays at 511. The writer needs to follow that split.

I plan to work out, before writing anything, which stored shadow each glyph uses. That gives three things: an id per glyph, whether a shadow record follows the glyph's own record, and the shadow map's code points. Sharing is switched on only when the glyph count exceeds `kMaxShadows`. Below that, each glyph keeps its own shadow with id equal to its index, so small fonts come out byte for byte as they do now. I prefer this to always deduplicating equal shadows. Deduplication would be slightly smaller, but it would change every existing output for no reader's benefit.

When sharing is on, a glyph reuses the first earlier owner whose shadow compares equal, and takes that owner's position as its id. A glyph with no match becomes a new owner, and its code point goes into the shadow map. The writer does not decide which shadows become equal. The converter's new sharing step makes the shadows of glyphs past the limit equal to earlier ones, so the writer only has to find matches. A linear search over the owners is enough, because the list stays small unless the converter failed. If the owners still exceed `kMaxShadows`, I throw a clear "too many different shadows" error.

Two reader quirks need handling. First, one emulator takes the shadow map's code points as glyph indexes and reads the shadow record that follows that glyph's record. So every shadow-map code point below the glyph count forces the glyph at that index to write a shadow record too. Whether that copy is the shadow the emulator should find depends on how the converter arranges the equal shadows, and that still needs a look. Second, one reader treats a 16-bit char map as a plain array without the 4-byte padding. With a 16-bit char map the padding matters, so I bump a width of 16 to 17, which costs little. The shadow map width should come from the largest code point actually in it, not from the font's last code point.

`writeGlyphRecord` gets a `withShadow` flag, defaulting to true, so it can return after the character record. The glyph-count message should say "characters" and build the limit from the constant. The shadow message still states 511, which is fine as long as the constant stays at 511. The writer test that used 512 glyphs now needs 65536 glyphs to fail, meaning every code point from U+0000. Its case should print by name so the test listing stays readable.

Tests should check several things. Output for 511 glyphs or fewer must be unchanged. A font above 511 glyphs with equal shadows must write one shadow record per distinct shadow and give the right ids. Too many distinct shadows must throw. The char map width must never be 16. Every shadow-map code point below the glyph count must have a shadow record after that glyph.